Each money page assembles its own server read for its list: the table, columns, account filter and sort order live inside the view's load code. The views for cash persons, suppliers, customer dues and other costs each do this. That keeps how a list is read away from the row type it fills, and it cannot be reused or tested without a view. Each row type should own the read of its full list for an account.

Right now CashOutView::loadPersons builds a query on kPersons inline. It selects "*", filters on "uid" and orders by "name" and then "pid", and passes that to MoneyRows::readAll. The supplier, due-customer and cost views do the same inside lambdas or directly in their load coroutines. I want CashPerson to hold this as a static factory next to fromRow. It takes the SupabaseClient and the uid and returns the TableQuery unexecuted, so each caller keeps its own paging or readAll wrapper. I use CashBooking::kPersons as the table name so the view's local constant is not the only source. The header only needs forward declarations of SupabaseClient and TableQuery. The .cpp includes supabase_client.h and cash_booking.h.

The read must not change. A test should check that the query has the same table, the "*" select, the uid filter and the name-then-pid order. The pid tiebreak matters because it keeps the order stable when names repeat.